Users have no way to look at their past typing results. Today the exercise window has buttons for the game, the settings and the help, but nothing that opens their progress over time. They want to reach a progress view from the exercise window, by button and by keyboard shortcut. A running exercise should stop first, as it does for the other windows.

Right now MainWindow takes the settings, paths, clock, random source and clipboard, and passes them to its ExerciseControl. It can emit gameClicked, settingsClicked and helpClicked, and each of these first stops a running exercise through stopAndEmit. Nothing keeps results anywhere, so I need to give the window an optional HistoryStore and pass it on to ExerciseControl. I take it as a pointer that defaults to nullptr so that existing callers and tests that build the window without a history still compile and keep working. Without a history, the control probably just skips recording; that still needs checking in ExerciseControl.

I add a progressClicked signal that goes through the same stopAndEmit path as the others. Its button sits in the free space of the bottom row, left of Save Log, and comes before it in the tab order. A QShortcut clicks the button, so the shortcut follows the same path. The button's caption and the shortcut come from ProgressWindow, and GameWindow gets its own button using the same caption and shortcut. Whoever opens the windows has to connect the new signal and own the store. Tests should pin three things: clicking the button stops a running exercise before progressClicked fires, the shortcut does the same, and the tab order puts the button between showLayout_ and saveLogButton_.